The printed lists (class roll, lauda, pupil summary, grade cards, bimester averages, attendance percentages, grade check sheet and the rest) show the unit's name in the heading but never its logo, even when the unit has one. Schools expect their emblem beside the heading on official printouts, as on their other documents. The unit's logo should appear in the header of every list built on the shared pupil-list layout. When a unit has no logo, nothing should be printed in its place, and the rest of the heading should look exactly as it does today.

Today each list builder in this file fills a PupilListSpec with a name, a preview name, title set from rows.school, a subtitle and its columns, and then hands it to pupilList. The header drawn there carries the title, the subtitle and the "QRClasse" data label. Nothing in ListRows carries an image, so there is no way for the logo to reach the header. The real gap is that the unit's logo never travels from the data scope into the spec.

I'm adding a QImage logo field to ListRows, commented to say that an empty one prints nothing, and a matching logo on the spec. pupilList only draws an image item called "QRlogo" when the spec's logo is not null. It sits at the left of the header above the class label. I could have had pupilList read the logo straight from the rows. But pupilList only gets the spec, a row source and the print date, and the title already reaches it through the spec. Keeping the logo beside the title in the spec keeps one path for header content. Every builder here (lauda, pupilCount, gradeCards, bimesterAverages, attendanceList, gradeCheckSheet) sets s.logo = rows.logo right after s.title. The shared spec() helper in the other list file does the same, so the simpler lists pick it up too.

The null check is the edge case that matters. A unit without a logo must not get an empty image box or any layout change. A default-constructed QImage is null, so a ListRows that never sets a logo keeps today's output. Whoever fills ListRows from the unit's record still needs a look, so that a stored logo is actually loaded into the new field. Otherwise nothing prints in practice. Any other builder that makes its own spec without going through these paths would also need the same line.

The test should pin down both sides on one list, the class roll. With no logo set, it should find no item named "QRlogo". After putting a small filled image into the scope, it should find exactly one. That shows the image is drawn only when present and not repeated per page band.